The CLI's tab-separated table output breaks when a value itself contains a tab, newline, carriage return or backslash. A cell like that splits into extra columns or extra rows, so scripts can no longer parse the output reliably. Every table-printing command (quality, query, show, users, subjects) should write one record per line, with such characters written unambiguously.

In this file a local Print helper writes the column header, then each record's cells joined with tabs, and it never escapes anything. The same loop is copied into the subjects, users and show commands. So a value with an embedded tab or newline corrupts the grid, and that corruption happens everywhere the loop was copied. Patching this one helper would leave the other copies broken. So I'm putting a single shared PrintTable(out, rs, header) next to the CLI's common code. It escapes backslash, tab, newline and carriage return as \\, \t, \n and \r, and it makes the header optional so the subjects listings can skip it.

Here I drop Print and call PrintTable(ctx.out, …) from both Quality and Query, keeping the header. The backslash must be escaped too, otherwise a literal "\t" in the data could not be told apart from an escaped tab. The show help text should say this. A test should feed values containing each of the four characters and check that each record stays on one line with the expected column count.